Tests that need to run inside a particular folder change the process's current directory by hand in SetUp and TearDown, keeping a raw buffer for the old path. That is repetitive and easy to get wrong. Test helpers should offer a scoped way to enter a folder and restore the previous one afterwards.

Today the RunShellCommand fixture calls getcwd into a 4096-byte buffer in SetUp, chdirs into its TempDir, and chdirs back in TearDown. Both steps use ASSERT_EQ. The restore depends on TearDown being reached and on the buffer staying valid. Any other test that needs a working folder would have to repeat this. I want a small RAII class next to ProcessScope in the test helper header: the constructor saves the current directory and enters the folder, and the destructor goes back. Copying is deleted, because two copies would both restore the directory.

Edge cases: if getcwd fails, I leave the saved path empty and skip the restore rather than chdir to garbage. If entering the folder fails, the constructor throws a runtime_error naming the folder. A failed chdir back in the destructor only gets a perror, since a destructor must not throw. The fixture then becomes a TempDir member followed by a WorkingDirectory member. The declaration order matters: the folder must exist before it is entered, and the directory must be restored before the TempDir is removed. The fixture's folder is still the path without its trailing separator. Existing RunShellCommand tests should pass unchanged. That confirms the working directory is the temp dir during each test.